At start-up the program builds the help document and hands it to the help viewer before any window is shown. The viewer lays the document out as soon as it receives it, which opens every font the page uses. Most users never read the help, so they pay that memory cost for the whole run. The document should be loaded only when the user first presses Help, whether from the setup window or the monitor window.

Right now start_up calls build_help_document and sets help_view's value right after it builds the help window and sets the text size and font. show_help_cb only shows the window. I plan to move the loading into show_help_cb and guard it with a check that help_view->value() is still null, so it happens once. Later presses then just show the window, which already raises and restores it. The text size and font stay in start_up, since they cost nothing until there is text. Also, the comment on PAGE_COLOUR says the colour must be set before the text loads. That still holds, because make_help_window sets it long before any Help press, but the comment should now say "first Help press" instead of start-up.

The tests need to follow this. The start-up test can no longer expect a loaded document, only the size and font. The viewer test has to press Help first. I'll make it a parameterised test over setup_window and monitor_window, because someone who skips the help in setup may first ask for it from the monitor. After the press it should check that the window is shown and that the viewer holds its own copy of the full document in Helvetica 14. The page-colour tests currently call help_window->show() directly. That would now show an empty page, so they need to press Help on the setup window instead.